The test level builder lays out its own rock ring and floor, so it can drift from the shared open-level layout that other code uses. Tests should build the same open level everywhere and only add play-ready state on top: lighting, depth, no monsters, and the hero's placement.

Right now BuildOpenLevel(heroX, heroY) fills the whole square from (0,0) to (79,79) with kRock, then refills (1,1) to (78,78) with kFloor. After that it sets level.depth = 1, level.layout = 1 and level.healthBars = 1. That tile layout is a private copy of the open level. If the canonical layout changes, for example by adding stairs, these tests would quietly stop matching it. I want the tiles to come from the single definition in support/open_level.h. So I include that header and call its parameterless BuildOpenLevel(). The overload with hero coordinates then only adds play state. FillTiles stays, since callers still use it to carve areas.

The two overloads share a name, so I need to confirm that the call with no arguments resolves to the header version and does not recurse. The header comment now promises stairs at (2,2) and (77,77) by position only, and a hero with 100 hit points. Whether those come from the shared builder or from the rest of this function still needs a look. A test should check the rock border, the interior floor, the stair positions, depth 1, and the hero's position.